The command-line tests pin the exact wording of each argument error message, including its trailing blank. Any rewording breaks the test, yet the test catches no wrong parsing. The suite should check how arguments are parsed and reported, not restate message strings word for word.

ErrorMessagesEndInABlank compares commandLineErrorMessage for FirstArgument, SecondArgument and ThirdArgument against full literal strings, each ending in a space. It copies the source text and fails on any edit to the wording. It does not check whether a bad argument is found or which one is blamed. The parameterized BadFlag suite already covers that: it feeds values such as "2", "yes", "-1", the empty string and " ", and checks that the third argument is the one in error. I am dropping this test, as I am other tests that only restate values, such as struct offsets and start values.

I could loosen the test to check only the trailing blank. If something appends text after the message, that blank might matter. I still need to look at where the message is used. If the spacing matters there, a test should check the final output the user sees, not the message alone. The --help, -h and --version tests stay as they are.